The time-limit test in the client record loader tests installs a manual clock as the process-wide clock. It only puts the real clock back on its last line. If an assertion aborts the test early, the fake clock stays installed and leaks into later tests. The clock should be restored however the test ends.

The test creates a stack-local backend::testkit::ManualClock and hands its address to backend::Clock::setInstance. It resets with setInstance(nullptr) only after the final EXPECT checks. EXPECT failures continue, but an ASSERT failure in the test body, an exception, or an early return skips that reset. That leaves the global clock pointing at a destroyed stack object. Any later test in the same binary would then read a dangling clock, which is worse than just a wrong time.

I want scope-bound cleanup right after setInstance, so the reset runs on every exit path. A std::unique_ptr with a function-pointer deleter that calls setInstance(nullptr) and ignores its argument does this without a new helper type. It needs the memory header. Because it is declared after the clock, it is destroyed before the clock, so the global never outlives the object. The trailing manual reset then goes away. A fixture TearDown would also work, but keeping the restore next to the install is clearer for this one test.